The code that carries cell values through a block move's layer turns exists in three near-identical copies: once for the cube state's colours and twice for index permutations in the centre and edge stages. The copies already disagree: only the colour version reduces the quarter-turn count modulo 4, so a negative count turns the colours but leaves a permutation untouched. One shared routine is wanted, so that colours and permutations always move the same way and a future fix lands everywhere at once.

In this file, ApplyToPerm walks each layer from move.first to move.last, looks up that layer's LayerPerm, and copies values from from[k] to to[k] through a held buffer, repeating this move.quarterTurns times. AddIfCentresStay uses it to find a candidate macro's effect on the cells, and TurnOddOrbits uses it to find where a misplaced cell ends up after a two-move probe. The centre-stage file has the same function, and BigApply repeats the loop for int8_t colours. The only real difference is that BigApply first reduces the count with ((move.quarterTurns % 4) + 4) % 4, while the permutation copies loop directly on quarterTurns, so a negative count does nothing there.

I'm adding a single CarryAlong template beside LayerPermOf, parameterised on the value type. It keeps BigApply's normalisation and sizes its buffer with the same 4 * kMaxSize + kMaxSize * kMaxSize bound. BigApply becomes a one-line forward to it, and both static ApplyToPerm copies go away, with every call switched over. I prefer one template to a shared int16_t helper with a separate colour path, because the whole point is one body of code. This file's callers pass quarter turns of 0 to 3, so their results do not change. The centre stage passes 4 - qa, and that value should be checked for a possible 4, which now counts as zero turns instead of four full ones.

A test should take a sequence of moves, including one with a negative count and one with four quarter turns, and check that moving an identity permutation and moving solved colours give matching results, with the edge macro tables the same as before.